The cullkit-replay command line is parsed by hand. It has no --help. Every mistake prints the whole usage block. Its messages and behaviour differ from the project's other tools. The --json report is also built by hand-assembled strings. It escapes only a few characters and copies captured bytes through unchanged. A path or exception message that is not valid UTF-8 therefore produces output that JSON readers reject. The tool should answer --help, give short errors that name the bad option, keep its ranges and exit codes, and always print well-formed JSON in the same key order.

Today ParseArguments walks argv itself. It recognises --compare and --json as flags and takes a value for --workers, --lib and --repeat. It converts numbers with strtol and enforces 1 to 1024 for workers and 0 to 1024 for repeat. It rejects unknown dashes and refuses a second file. On any error, main prints the reason followed by kUsageText. There is no help path at all. The JSON side has Quote, Numbers and Failures, which concatenate strings. Quote escapes quotes, backslashes, newlines and control characters but passes every other byte through. A capture whose path or failure message holds non-UTF-8 bytes therefore yields invalid JSON. That is the more serious fault.

Rather than patch the hand parser with a help branch and more escaping, I want the libraries the rest of the project is moving to: CLI11 for the command line and nlohmann's ordered_json for output. I'll put every option, its range check and its help text in one DescribeArguments function. The FILE positional is required. The old bounds carry over through CLI::Range(1, 1024) for --workers and CLI::Range(0, 1024) for --repeat, and the exit-code text moves into the footer. ParseArguments catches CLI::CallForHelp and hands back the help text. It turns any other CLI::ParseError into the error string, so the message comes from CLI11 and names the option. The existing fallback for an empty library runs only after a successful parse, so a help request never touches library resolution.

In main, a parse error now prints one line plus "Try 'cullkit-replay --help'." and still returns kUsage. A non-empty help string is printed to stdout and returns kSame, so --help exits 0. Extra positionals and unknown options should be rejected by CLI11, but I should confirm its wording is acceptable, since the exact messages change.

For the JSON I use ordered_json so the keys keep their current order: file, job, export and so on through status and exitCode, with the compare block in the same place. Vectors of int64_t and the notes strings convert directly. Failures becomes a small helper that builds an array of objects. One trap: nlohmann's dump throws on invalid UTF-8 by default, which would replace bad output with a crash. So a single Print helper dumps with error_handler_t::replace. PrintJsonError goes through the same helper and keeps its optional offset.

One visible difference is number formatting. The old code printed seconds and bestSeconds with nine fixed decimals and nsPerIndex with three. The library writes its own round-trip form instead. The values are the same, but anything that compares the text literally would notice. The --json help now points at docs/capture-format.md, and that document probably needs a look to make sure it doesn't promise fixed decimals. The build also has to find CLI11 and nlohmann for this tool, which probably means adding them to its target.

Tests should pin down several things. --help exits 0 and prints the options. An out-of-range --workers or --repeat, a missing value, an unknown option and a second file each exit with the usage code, and the message names the option. The JSON report parses, keeps its key order, and includes the compare fields only under --compare. A failure message or path containing invalid UTF-8 still produces parseable JSON, with the bad bytes replaced.